When a barcode is scanned while a form on a page other than sales is open, such as the add-product dialog, the scan should not be typed into the focused field as the product's name. The form should say plainly on itself, "Finish or close this window first", and should not suggest that anything goes to a cart, because no cart is in view. Closing the form and going to the sales page must show an empty cart. Separately, the main window's minimum size should fit a 1024 x 768 screen with a taskbar.

Scanning is being made to work wherever the focus is on the sales page. The scanner is treated as a keyboard burst, and boxes that ask a question or a payment dialog should take nothing from it. That leaves the case where a modal form from another page is in front. On the products page, clicking `add_btn` opens a `ProductDialog` whose `name` field gets the focus. A burst landing there should probably not be typed in as the name. The scan does not belong to that form, and a barcode silently turning into a product name is a data error the cashier may not notice.

Two other ways to handle it come to mind. One is to pass the code on to the sales cart. The other is to hold it until the dialog closes. I reject both. The cashier cannot see the cart, and a product turning up later with no feedback is worse than a clear refusal. So the dialog swallows the burst and shows a `scan_hint` label on the form with the text "Finish or close this window first". That wording promises nothing about a cart, which differs from any hint shown while the sales page is behind. The label's object name and text are what the test pins, so they have to match.

The test drives the whole path through the `MainWindow`. It seeds a product with code 8850123, goes to nav index 1, opens the form and waits until it is the active window. It clicks into `name` and scans with no target widget, as real hardware would. It then checks three things: the name is still empty, the hint is visible with the exact text, and Escape closes the form. After going to nav 0 and a short wait, `cart_table` must have no rows. That last check rules out the scan being queued and added afterwards.

The minimum size also changes. 1100 x 680 does not fit a 1024 x 768 screen once a taskbar takes its share, so it becomes 1000 x 640. The `size_limits` test must expect that new minimum, and shrinking the window to 800 x 400 must now stop at a width of 1000. The sidebar stays 180 wide in both states, so the layout at the smaller width still needs a look for clipped sales-page content.